The timestamp-truncation helper for file times is defined here in the filesystem implementation file, next to unrelated file operations. It should live somewhere that fits it better, so other code can use it without depending on this file.

TruncateTime takes a FileTime and a precision in nanoseconds. If the precision is 1 or less, it returns the time unchanged. If the precision is under a second, it drops the sub-precision part of nsec. Otherwise it rounds sec down to a multiple of whole seconds and clears nsec, with a correction so that negative times (before 1970) also round down. It is pure arithmetic on FileTime and kNanosPerSecond and uses nothing from FileSystem, so it does not belong beside RemoveFile and the fault-injection logic. I am taking it out of this file and moving it to a more suitable home.

Its body, including the pre-1970 adjustment, has to stay exactly as it is. The declaration that callers include probably needs to point to the new location. I still need to check that every caller of TruncateTime, and the build files, pick up the new definition. Tests should keep pinning down the three precision branches and a negative-seconds case rounding toward negative infinity.